Engine reports are built by listing their fields by position, so they silently break whenever the report struct gains or reorders fields. For instance, `update` on the command line probably omits its closing "更新完成：新增 N 条新闻" line. Reports should carry exactly what their kind intends.

Today every site builds an EngineReport by positional brace initialisation, such as {kind, 0, text, {}} or {kUpdateProgress, 0, {}, Tally()}. Meanwhile the struct carries channelsMerged and itemsMerged ahead of tally. Which member the fourth slot actually lands in depends on field order, and I think that is probably why the update-done path no longer yields the completion line the CLI prints. I want one small inline helper in the report header that sets only kind and detail. Callers then assign line, tally or the merge counts by name. Designated initialisers are an alternative, but they still demand declaration order, while a factory plus named assignments does not care about order at all.

Every construction site has to move over: Startup's services.conf lines (line set from bad.number), the rows-merged report here and in the reading path, and the engine's progress, done and store-failed reports. As for tests, the CLI update run should now expect the completion line after the summary. The upgrade test should keep only kRowsMerged reports, so other reports that Startup may emit do not disturb its count.